The test relay network can't check city-level routing today, because every exit sits in its own country. Add a second exit in Japan, in a city other than Tokyo, so tests can confirm that a client asking for a city gets an exit there and that a city with no exit is refused. Also let the harness start a service without failing when that service exits early.

Right now the support header defines test exits for Berlin, Tokyo and Oslo, each in a different country, and services go through `startService`, which presumably waits until they are ready. With one exit per country, choosing by country and choosing by city give the same result, so a city-routing test can't tell them apart. I'm adding `kOsakaExit` with country "JP" and its own loopback address, so Japan has two exits and only the city picks between them. The routing test can then expect Tokyo to reach `kTokyoExit` and a city with no exit to be refused.

Some of the new tests probably need a child that ends instead of becoming ready, so I'm declaring `launchService`, which returns once the child is either ready or ended. I expect `startService` to build on it and add the readiness check. The definitions and the places that spawn the Osaka exit still need checking.